Several source files each define a file-local logging handle under the same name `log`. That name can collide with the C math function `log` and with the other files' handles if sources are ever compiled together, which risks ambiguous-name build errors. Each file's handle needs a distinct, descriptive name. What each file logs must not change.

Right now this file declares `logging::Target& log` inside an anonymous namespace in `commands`, bound to `logging::targets::app_lib_ui_commands`. It uses that handle in `read_config_text` to warn about unreadable files that are not missing, and in `read_json_file` to report a failed write of the default settings. Several sibling files declare the same `log` name, one of them alongside `log_v2`. The name `log` probably clashes with `::log` from the math headers. In a unity-style build, where translation units are merged, two anonymous-namespace `log` definitions would also collide. Renaming each handle to something specific to its file, here `config_log`, avoids both problems. I prefer this to wrapping each file in a further namespace because it is less intrusive.

Only the name changes. The target, the log levels and the message text all stay the same. A call that now runs past the line limit gets rewrapped, such as the warn call inside the `missing` check. The sibling files need the same treatment with their own distinct names. The best check is that a combined build compiles cleanly and that the log output is unchanged.